The list of written declarations behind "Transmitir" and the list used to pick which declaration to write are not yet checked for screen-reader names on their controls. A control with no readable name leaves a blind user unable to tell what it does. Both lists should name every control, and a test should hold them to that.

This test opens the declarations-written dialog, selects a row and checks that "Ok" acts once. It never checks whether the controls carry names a screen reader can read. Other tests check this with hand-written loops. One loop looks only at accessibleName. Another keys on focus policy. Neither asks the accessibility interface for the name, even though a button's caption or a buddy label's text counts as a name. I am moving that check into one shared helper, SemNomeAcessivel. It lists the objectNames of visible buttons, combos, line edits and item views that have no accessible Name. It skips Qt's own parts, meaning unnamed widgets or ones whose name starts with "qt_".

Here I call the helper on the Transmitir dialog after the Ok check. Then I build a ui::DialogoGerarDecla with the same program and roteiro, show it so the visibility filter sees its controls, and expect an empty list. If either dialog fails, it probably needs names set in its own code, and that still needs a look.